The property panel's view-building routine has grown into one very long function. It handles text, fonts, styles, alignment, frames, format, fill and pen, and geometry all in one body, so it is hard to read and change. Split it so each property group stands on its own. The panel's behaviour must stay exactly as it is.

Today buildView in DesignerPropertyPanel does everything inline. It adds the name row, then, for a Text view, it builds the ExpressionEdit. Its applied handler compiles the entered text with MemoText and emits refused with the collected segment errors. After that come the font combo and size spin box, the B/I/U style boxes, and then the remaining groups. Adding or fixing one property means scrolling through well over a hundred lines of unrelated widgets.

I'll declare one private helper per group, in the panel's display order: text, font rows, alignment and word wrap together, frame lines, format, fill and pen, and geometry. I'll also pull the expression error check out of the lambda into checkExpressions(name, text), so the text row's handler only applies the change and then calls it. buildView keeps its signature and becomes a short sequence of calls. Each helper takes the form and the view and reads view.name itself. The helpers must add rows in the same order, with the same object names (edtText, cbFont, spnFontSize, chkFontB and the rest), so existing widget-lookup tests still pass. A test should confirm the row order and that an unreadable expression still emits refused with the "name: error" lines.